The test NestSection.ListsOf65536MinutiaeOrMoreKeepTheirLinksApart compares fields of the packed ESK::Link structure directly inside EXPECT_EQ. This makes the test fragile to build, because a reference to a packed field would be misaligned. The test should build cleanly and still check the same neighbour values.

Right now the test passes got[0].slot[0].neighbour and got[1].slot[0].neighbour straight into EXPECT_EQ. The gtest macro takes its arguments by const reference. Since ESK::Link is packed, binding a reference to one of its fields is probably diagnosed by the compiler as taking the address of a packed member, and it may not be aligned. That is trouble in itself, and worse with warnings treated as errors. The expected values are 65541 & 0x7FFF and 5, which are plain signed ints compared against a field whose type is unclear, so there may be sign-compare noise as well.

I want to copy each field out as a prvalue before the macro binds it. A static_cast<unsigned> does that, and I will also make the expected literals unsigned so both sides have the same type. Changing the struct's packing is not an option, because the memcmp against want depends on the exact layout. The comparisons keep the same meaning, since 65541 & 0x7FFF still checks that the link number is masked to 15 bits. A short comment should explain why the casts are there, so nobody removes them later.